A partner source that has been asked for ranges and then goes silent keeps those ranges forever, because partners have no idle limit. Near the end of a download the other sources then find nothing to request, and the download stalls. Ranges a silent partner holds past the idle limit should go back to the crumb map for other sources, while it stays a partner.

Today FSS_Partner builds its FSS_Transfering base with a zero idle count, and its tick ignores the elapsed time and just returns true. The header comment says a partner has "no idle limit". So a partner that never sends a block holds its requested ranges indefinitely. When those are the last ranges, every other source, the owner included, finds nothing to ask for. I don't want to drop the partnership for idleness, because that stays the point of a lasting partner. So in tick I use the inherited idleTooLong check. When it fires, I reset idle to zero and call releaseRequests on the source, and the state stays where it is. The idle time from a trial or a plain transfer should count too, so the constructor takes an idleMs, with a default of 0, and passes it to the base. The callers that promote a trial or a transfer into a partner probably need to pass their current idle value, and that still needs a look.

A test should start sources in the transferring, asking-for-partnership, partner and trial states, all holding the last ranges. Tick past FSS_Transfering::IDLE_LIMIT_MS. Then check that the ranges return, that a partner is still a partner, and that the owner is asked for exactly those ranges. It should also check that a block partway through restarts the count.